The stress checker drives channels through transfers, rings, signals, stops and closes, but it never maps a channel's driver buffers into a process. The driver can now serve such a read-only map. It looks pages up when they fault while other threads may be releasing them, and only its own driver pages may appear in a map. The checker should map the buffers alongside ring setup, read the pages back, and confirm that a writable map is refused. The run's summary should also report how many driver pages were actually read through a map.

Today check_ring opens a ring by issuing KS_BUF for each buffer, accepting 0 or -EINVAL, and then calls KS_STARTBUF. Nothing in the checker calls mmap on a channel. The struct tally counters in shared memory track transfers, ring runs and signals, and main sums them per process into one summary line. So the mapping path in the driver gets no exercise, even though it is the part most exposed to races. A fault looks a page up and only takes its reference after the lookup. The driver side now defers freeing its own page sets with call_rcu, tags driver pages through page_private, and lets only pages that kiv_os_driver_page accepts into a map. None of that is tested unless something faults on those pages while the buffers are being set up, cleared or closed.

I'll add a small check that runs inside check_ring, right after the KS_BUF loop and before KS_STARTBUF, so it hits the moment when buffers probably exist. Other threads in the same process are meanwhile stopping, clearing or closing. The check opens its own descriptor with open_channel and returns quietly if that fails. The test module places a channel's driver buffers from 1 GiB onward in the file offset, so I'll name that offset once as a constant. First I try a MAP_SHARED map with read and write over two pages and expect it to fail with EINVAL. A success or any other errno is a failure, and a surprise success is unmapped again. Then I map the same two pages read-only, which must succeed.

The main choice is how to read the mapped pages. Dereferencing them directly is the obvious route, but a page the ring lacks would kill the process with a signal. That happens in user-page mode, when the fault is refused, or when the buffers are released in between. Instead I write from the mapping into a pipe. The kernel then does the copy, and a missing page comes back as -1 with EFAULT instead of a signal. It also means the fault path runs from kernel context, which is where the lookup-before-reference ordering matters. For each of the two pages I write 64 bytes. A full write counts toward the new per-process counter and is read back out of the pipe so the pipe never fills. EFAULT is accepted silently. Any other result fails with the page index, the count and the errno.

The edge cases follow from that. A failed pipe still unmaps. The pipe ends, the map and the descriptor are always released. Each mmap and each write counts as an operation through op(). Whether a second descriptor on the same minor sees the ring's buffers depends on how the module scopes them. If it does not, the reads simply fault, which the check accepts.

Beyond the new function, struct tally needs the counter, main has to sum it across processes, and the summary line gains a count of driver pages read through a map, placed before the signals count. Its arguments must stay in step with the format string.

What the run should pin down: a writable map is always refused with EINVAL, and a read-only map always succeeds. A page read through the map either yields the full length or EFAULT, never a short count or another errno. Under the concurrent clears and closes the kernel must not oops or hand back freed pages. A nonzero page count in the summary shows that the reads actually reached driver pages and did not just fault every time.